In the result lists (the word lists and the document text list), column captions get cut off. This happens most once the sort mark is prefixed to the caption of the column that sorts. Columns whose width the list leaves unset take the toolkit's default, which is wider than the numbers they hold, so the list runs past its pane and the sort column can sit outside the visible area.

At an ordinary window size (1400 by 900), every caption should show in full with its sort mark, and each list's sort column should lie within the list. Otherwise users cannot read or find what the list is sorted by.

Right now `ListView` copies each column's width from the list's `ListColumn::width`. When the width is `kDefaultWidth` it leaves the column at the toolkit's default. Nothing in this accounts for the caption, and the caption grows when `sorting::WithSortMark` puts the "• " mark on whichever column sorts. So a list width that is just wide enough for the bare caption clips the marked one. The toolkit default is also too generous for the short number columns. A test checking that the sort column fits inside the viewport only makes sense once those number columns are kept narrow.

I will size every column in one place when the view is built. Each column gets the list's width, or a short-number width when the list gives the default. That width is then widened to what the header style reports for the caption with the sort mark. The header style's `sizeFromContents` for `CT_HeaderSection` includes the margins, so it is better than plain font metrics. Because I measure the marked caption for every column, I do not have to resize anything when the sort changes. A width of 0 means a collapsed column and must stay 0.

The test resizes the form to 1400 by 900 and shows it. For `lvWordBase`, `lvWordFull`, `lvWordExpr` and `lvDocumentText`, it checks that every non-collapsed section fits the caption's text advance plus twice `PM_HeaderMargin`. It then finds the column whose caption starts with "• " and checks that the section lies inside the viewport.